The project has two separate UTF-8 validity checks, one used when decoding 8-bit text from PE files and another when checking whether a settings file is text. They can drift apart and judge the same bytes differently. One shared definition is wanted, and settings files containing NUL bytes must still count as binary.

Today `EightBitToUtf8` decides whether to pass bytes through unchanged by calling a local `IsValidUtf8`. That function loops over the local `DecodeUtf8` and is also exported from the detail header. The settings store carries its own hand-written validator. It rejects NUL bytes, overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Both should give way to the single `IsValidUtf8` from support/code_page.h.

The settings copy folds the NUL rule into validation, and NUL is valid UTF-8, so the shared check probably accepts it. I keep that rule as an explicit check in a small `IsSettingsText` wrapper and leave it out of the shared function. The PE path uses `quorvane::IsValidUtf8` so it is clear which function is meant.

Because the declaration leaves the detail header, other callers of `pe::detail::IsValidUtf8` still need a look. Tests should cover:
- malformed UTF-8 (overlong, surrogates, truncated sequences) is rejected in both paths;
- `EightBitToUtf8` falls back to Windows-1252 on invalid input;
- a settings file with a NUL byte after the stripped BOM is still reported as binary.